When a string column holds text that is not valid UTF-8, the Parquet writer puts it into the file anyway, as a BYTE_ARRAY annotated STRING. An example is a station name read from a GBK-encoded CSV. Parquet readers may then refuse the file. The writer should refuse such a table with an error that names the column and the first bad row, counting rows from 0, and leave any existing file untouched. A dictionary text that no row uses should not block the write, and it should not end up in the file. Binary columns should still take any bytes.

Today `plan_leaf` takes a String column and plans its leaf straight away, either plain or with a dictionary page. Nothing checks the bytes. Since the schema annotates these columns as STRING, the file can hold values a reader is entitled to reject, and the user only finds out when reading fails. The fix belongs at the start of `plan_leaf`, before any planning, and only for `DataType::String`. Binary columns keep their unannotated path with arbitrary bytes. I use `is_valid_utf8` from the text header for the check.

For a plain column I walk the rows and throw `std::invalid_argument` at the first row whose text fails the check. Null rows are probably fine, because `text(i)` on them should give an empty string, but that needs a look. For a dictionary column it is cheaper to validate each dictionary entry once and then look only at the codes that point to invalid entries. That also handles a subtle case: an invalid entry that no row references. Refusing the table over it would be wrong, since no value is bad. Writing it would still put non-UTF-8 bytes into the dictionary page. So I rebuild the column with `plain_encoded().dictionary_encoded()`, which drops unused entries, and return that in place of the caller's column. The function already takes a shared_ptr that may be replaced, so this fits. The error message should match for plain and coded inputs, and say the row is counted from 0.

The header comment and the write_table docs should describe the new refusal. Tests should cover several things. The same message must come from plain and dictionary columns, each written with and without the dictionary option. A key column must fail only when the key is written. An unused bad dictionary text must be absent from uncompressed bytes while the round trip still works. Binary columns must round-trip the bad bytes. The validator itself needs edge cases: a truncated sequence, an overlong encoding, a surrogate, a value past U+10FFFF, and a lone continuation byte.